The plug-in adapter's behaviour in two host situations is not pinned down by its tests. First, a host may deliver MIDI with a process call of zero samples. The note-offs in that call, including note-ons with velocity 0, must still release their notes, and the output buffers must be left untouched. Second, when the adapter runs on a mono bus, its output should equal the sum of the two channels of a stereo render of the same patch. This holds only if the master gain and DC blocker act per channel as in stereo. Both should be guaranteed and tested.

The test fixture `Adapter` builds its `HostInstance` with a hard-coded two channels at 48 kHz, so every adapter test today runs on a stereo bus. The mono path gets no coverage at all. I will give the fixture an explicit constructor that takes a channel count and defaults to 2. Every existing test keeps constructing it the same way and keeps its current meaning. The new mono test can then ask for one channel.

For the zero-sample block, I play two note-ons at offset 0 and run a normal 256-sample block. I check that `lastVelocity` in the core's system info has risen above zero. Then I fill the left buffer with a sentinel value of 7 and queue two events. One is a plain 0x80 note-off for 60. The other is a 0x90 with velocity 0 for 64, at offset 3. I run a block of length 0.

That offset is the edge case I care about. It lies past the end of an empty block, and a loop bounded by the sample count would simply skip it, or the call might return before the MIDI is parsed at all. After the empty call, `left[0]` must still be 7, so nothing was written. After one more real block, `lastVelocity` must be back to zero, which shows both notes were released. The velocity-0 form matters because hosts send it routinely as running-status note-off.

The mono test compares against stereo, and the intent is that the core always renders into two channels owned by the adapter, which are summed into the host's single channel afterwards. The master gain and DC blocker are per-channel stages with state. Probably the current mono path runs them in a way that does not match stereo. To compare, I build one mono and one stereo adapter side by side and load the same patch into both. I use `densePatch` with its flag set so that every stage is exercised.

Randomness would make the two renders diverge, so I set `randomState` to the same seed in both cores after loading the patch. The patch needs real instruments. I write the factory content into a temporary folder and point `SettingNames::kInstrumentsPath` at its instruments subfolder. Then I force a rescan of `globalRomplerLibrary()`. I do this after constructing both adapters, since instance start-up probably redirects that setting to a folder of its own when it finds none. `SettingsSandbox` keeps the change from leaking into other tests that read the global settings.

I run 100 blocks of 512 samples through both. I track the loudest mono sample and the worst absolute difference between the mono sample and left plus right. The test asserts the loudest sample exceeds 0.05, so a silent render cannot pass trivially. It also asserts the worst error stays within 1e-6 of the loudest, a relative bound that tolerates float rounding but not a structural difference.

On the production side, the adapter's process call probably has to change in two ways. It must handle events even when the sample count is zero. In mono it must render to an internal stereo pair and then sum. Those buffers should be allocated ahead of time, not in the process call. The new tests need includes for the rompler library, factory content, the dense demo patch, the settings headers and the settings sandbox.